The command-line print path's `CommandLinePrint::Run` is long. It starts the application, then uses a large if/else to bring up either a sequence chart or a single chord before writing the PDF. The two cases share nothing except the title they set and a failure message they report, yet both are written inline in the middle of the run. That makes the function hard to read and review. I want each of the two cases to be readable by itself, with the run itself short. Behaviour and every error message must stay exactly as they are now.

Right now `Run` starts the application through `Executives::ShowSplashAndStart` and then branches on whether `request.Sequence` is empty. In the sequence branch it reports "cannot read …" when the quiet dialogs recorded an error or the loaded sequence has no cells. Otherwise it switches to the sequencer tab, checks `windows.Printing.ChartShown()`, and takes the song name as the title. In the chord branch it resolves the root and type names through `ShapeLister`, moves the capo when one was asked for, presses the root button and chooses the chord type, and builds the title from root and type. Each failure goes straight to `fail` with its own text.

There is no bug here. The trouble is size: two unrelated bodies of logic sit in one function and bury the steps around them, the start before and the PDF writing after. I split each branch into its own function in the anonymous namespace next to `SetUpSheet`. One shows the chart and one shows the chord.

The shape of those functions follows from how `fail` works. It is local to `Run`, and it probably also writes to `err` and returns the exit code. I don't want to pass it around or copy its behaviour. So each function returns a QString that is empty on success and holds the reason on failure. The title comes back through an out-parameter. `Run` then makes one call and does one `if (!shown.isEmpty()) return fail(shown);`. I also thought about returning a bool with the message as an out-parameter, or using a small result struct. The empty-string convention is enough because none of the failure texts is empty: each is built from a literal with `arg`.

The details have to carry over exactly. The chart function needs `dialogs` because it reads `dialogs.Error()` both for the condition and for the message. It keeps the `Last <= 0` test and the fallback text "not a chord-sequence file with cells". The chord function keeps `root == 0` as the "not a note name" test and `type < 0` for the catalogue test. It keeps the capo block guarded by `request.Capo > 0`, the cast to `int16_t`, and `PressRoot(root - 1)`. The order of side effects must not change either. In the chord case the capo moves before the root is pressed. In the chart case the title is set only after `ChartShown` succeeds. If an early return leaves `title` untouched, that doesn't matter, because `Run` fails right away. Selection still depends only on `request.Sequence.isEmpty()`, with the chord path taken when it is empty.

Nothing outside this file needs to change for the print path. The two helpers live in the anonymous namespace, so no header gains a declaration. Other files are getting similar extractions (the chord type matching, the strum editor's nudge arrows, the MIDI setup page options), but they are independent of this one.

The existing command-line print tests should pass unchanged, and they need to cover every message. One test prints a valid sequence and checks that the PDF is written with the song name as its title. One uses an unreadable file and checks the "cannot read" text. One gives a bad note name and one a bad chord type, each checking its message. One gives a chord with a capo and checks that the capo takes effect before the shape is chosen. In each failure case the test should also confirm that no output file is left behind.